Downloaded rate sets keep no record of where their rates came from. When a new set of usury rates is downloaded and installed, the source of that set should be recorded next to the rate files. That way a user can later tell which rates came from the server and which have no recorded origin.

The ScaricaTassiTest case ReplacesBothFilesOrNeither checks that a download replaces NtassiU.dat and NRectassiU.dat together or leaves both alone. It also checks that nothing else is left in the rates folder. Once a successful download records the origin of its rates, a sources file will sit next to the rate files. The folder check would then fail for the Nuovo outcome. So I relax it only when c.esito is Esito::Nuovo, and only for the file named by kFileFontiTassi. Any stray temporary file, or a sources file written when the set is not new, still fails.

The test should also pin down what is recorded, not only that the file exists. For a new set, fonteTassi on the folder for period "42010" should return fonti::server. I read it through the public lookup and not by parsing the file. Keeping the check inside the existing parameterised test covers every outcome. The download path itself still needs a look to make sure it registers the source only when the set is actually replaced.